Every change of picture between queued sprites forces a draw. A scene where two pictures take turns, such as items and their shadows, therefore costs one draw per sprite. Sprites of the same picture should go out together whenever moving them earlier cannot change what ends up on screen. That holds where a sprite covers none of the pixels of what was queued after its picture's earlier sprites. Where they do overlap, or where that cannot be known, the order must stay exactly as queued. Fewer draws matter on the DirectX path most of all.

Today the sprite batch holds one pending run. As soon as a sprite needs a different texture or device state, whatever is queued is drawn first. The canvas comment says matrix and colour operations never flush, except setMatrixMode and resetMatrices. translateView only translates the view stack. loadMatrix and multiplyMatrix only mark the stack changed and load or multiply it. Interleaved pictures never share a draw.

I want the batch to keep several pending groups, one per picture and state, up to a limit. A new sprite may join an earlier group of its picture only if its screen rectangle touches nothing queued in the groups after that one. Otherwise it starts or joins the newest group, in order. Deciding overlap needs screen positions, which depend on the view and projection. I also treat the texture matrix like them, since it changes how the queued sprites draw. So a change of the view, projection or texture matrix, including translateView, has to draw everything queued under the matrices it was queued under. The world matrix and colours can keep changing freely, probably because they are already applied to the vertices when a sprite is queued. The canvas comment and the CanvasTest about which operations flush need updating to match. Reordering freely or sorting by depth is not an option, because blended sprites depend on order.

The comparison must be conservative. Rectangles whose edges merely touch count as overlapping. A sprite behind the eye, with w not positive after projection, has no place on the screen, so it must block any reordering past it. I cannot keep every rectangle forever, so a group keeps a fixed number one by one. Past that, its last rectangle grows to hold the rest. Sprites lying between the late ones then no longer pass them, which costs draws but never correctness. When the number of groups would exceed the limit, the oldest group is drawn.

The DirectX canvas should turn this on at the full limit in its constructor. Its fake-device test then changes character. The two 2D billboards are no longer drawn when the depth-tested 3D one arrives. Everything goes out at endScene, so checking render states in between no longer works. I'll add a helper that replays the recorded setRenderState calls and reports each state's value at each drawIndexedPrimitive. That test then checks that alpha blend is 0, 0, 1 and Z enable and Z write are 0, 1, 0 across the three draws.

The sprite batch tests should pin the rules down with identity view and a projection that makes w equal z, so positions read as screen coordinates. Cases to cover: sprites of two pictures far apart give one draw per picture. Stacked sprites keep their order. Touching edges keep their order. A sprite passes a non-overlapping one but not one it overlaps. A sprite behind the eye stops merging. Nothing may be drawn before the flush in these cases.

Two more tests are needed. The first covers the growing last rectangle: queue more sprites of one picture than a group keeps. A first-picture sprite between two early kept ones still merges. One between the last two does not. The second covers the limit: with a limit of two, a third picture draws only the oldest group and leaves two pending. A translateView then draws the remaining two, three draws in all, and leaves the batch empty.